The tool's desktop report lists wallpaper and related state but says nothing about folders that carry a custom icon. A folder marked as a system folder whose desktop.ini names an IconResource should show up in the report under "folder_icons", with the folder path and the icon string. Folders that are marked but name no icon should not appear, and a folder marked twice should appear only once. Users need this to see which folders have been customised.

The desktop report is probably built from the simulated system's state. There is no sign of a "folder_icons" entry in it today, so the tool has to learn to collect folders that PathMakeSystemFolder has marked. For each such folder it reads desktop.ini and looks under [.ShellClassInfo] for IconResource. I expect the marked folders to come from whatever record the simulated system already keeps of PathMakeSystemFolder calls, rather than from scanning the disk. That way the report reflects the system attribute and not just any stray ini file. The name of the ini file has to match without regard to case, because Windows treats "Desktop.INI" and "desktop.ini" as the same file. A folder whose ini has the section but no IconResource is left out. The value is passed through as written, so "C:\icons\photo.ico,0" keeps its ",0" index.

The test needs to pin down several things. It writes the ini under mixed case for one folder and lower case for the other. It marks one folder twice to show that listings are deduplicated, so the marked set should be a set rather than a list. It checks that exactly one entry comes back, with "folder" equal to the path string and "icon" equal to the raw value. The test drops the simulated system handle before calling Desktop(), which assumes the marks persist in Sys() once the handle is gone; I still need to check that this holds. It also needs the SimulatedSystem header for CreateSimulatedSystem.